The password that the front end sends on standard input is handled too loosely. An empty line and no line at all both end up as an empty password, so the transfer module cannot tell a deliberate passwordless logon from a front end that never sent anything. A stray blank, tab or carriage return around the Base64 text changes the password. Copies of the password also stay in process memory and in the stdin buffer. Separately, an option given with an empty value (-A, -O, -S) should fall back to the key's default, not store an empty string.

Today ReadPasswordLine reads from stdin until EOF, a line feed or kMaxPasswordLength characters. It drops a carriage return only when a line feed follows it; a lone CR is pushed back into the password. It returns just the string, so Parse cannot tell "input ended at once" from "empty line". Both become an empty TCP.PASSWORD, and that is the value the FTP module treats as no password. The string also grows by push_back, so each reallocation leaves an earlier partial copy in freed memory. Parse keeps the password in a local const string that is never cleared. The stream's own buffer keeps the line as well.

I give ReadPasswordLine a bool out-parameter, bLine. It turns true as soon as any character is read, a bare line feed included. Parse stores its negation in m_bPasswordLineMissing, which the FTP module reads to refuse the run. I use a flag because a sentinel value in the string could clash with real input. I drop the CR special case and trim blanks, tabs and carriage returns from both ends instead. That covers CR LF, a trailing CR at EOF and stray whitespace in one rule, and Base64 never contains these characters. The buffer is reserved at kMaxPasswordLength + 1 up front so it never reallocates. The untrimmed buffer is cleared with OPENSSL_cleanse before returning. The trimmed copy is new, but it is one clean allocation that the caller wipes.

In Parse, before reading, I call Platform::setNotDumpable and switch stdin to unbuffered with setvbuf. setvbuf only works before the first operation on the stream, so I still need to check that nothing reads stdin earlier in the run. The platform layer has to provide setNotDumpable. After SetParm, the local copy is cleansed. The stored copy lives on in the parameter map. For that I add WipeParm, which overwrites the value in place and erases the key, so the FTP module can call it once it holds the password. I also add ReplaceParm, which inserts or replaces a key under the lock without the log line, for the range checks that write back the value they use. RemoveParm erases a key.

For the -A, -O and -S options, an empty OptionArg now calls RemoveParm instead of storing "". A later GetParm then finds no key and the default applies, as it would without the option. An empty value that overrides an INI entry also drops that entry, which I think is the intended meaning of "default".

Tests should pin these cases down. Empty input gives an empty result with bLine false. A single "\n" gives an empty result with bLine true. " abc\r\n" and "abc\t" give "abc". Input longer than kMaxPasswordLength is cut at the limit, with the rest left unread. After -A with an empty argument, GetParm for that key fails. After WipeParm, the key is gone. The FTP-side refusal for a missing line belongs in that module's tests.